Box instructions that lie beyond the instruction length table, such as ADD, come out of the ladder-to-IL converter with the wrong operands. A box such as a timer that is missing its operand cells should fail with a clear error, not give broken IL.

Today emitElement sets a box's operand count from fnGetInstLength(id) - 1. The new comment I am adding says the table only gives cell counts for the first 105 instructions. So for an instruction past that, like ADD, the count is wrong, and the IL node does not pick up the three double-word operands that sit after it. The cells on the row are the real source of truth. So I will walk right from the head for as long as ladcell::isOperand holds, counting every cell and counting LK_OPERAND cells apart. The count for ILNode becomes the LK_OPERAND tally. Where the table does give a length, I check it as a lower bound. If there are fewer cells than it asks for, I fail with "<name> lacks its operands". Macro, API, trigger and jump words skip the walk, since their operand layout probably works differently. A call gets an operand count of zero, which still needs a check.

The tests need two new cases. A success case: "X0.0 [ADD @DV1 @DV2 @DV3" must give "ADD @DV1.0 @DV2.0 @DV3.0". A failure case: "X0.0 [P_TIM100MS @T5" has no preset, so it must fail with "lacks its operands". The current MOV case still has to pass unchanged.